Our test helpers can only fabricate 16-bit WAVE files of silence, so the audio tests cannot cover other common sample widths such as 8-bit or 24-bit PCM. Tests that wait on a background job's result also lack one shared, generous time limit, so they can fail on a busy machine even though nothing is wrong. Both gaps should be closed in the shared test helper header.

Right now wav_bytes builds a canonical 44-byte RIFF header at 8000 Hz. The sample width of 2 bytes is hard-coded in three places: the data size (frames * channels * 2), the byte rate (8000 * channels * 2) and the block align (channels * 2). The bits-per-sample field is fixed at 16. To get other widths, I'll add a bits parameter that defaults to 16. Existing callers such as wav_bytes(8000, 1) then keep producing identical bytes. I'll derive the byte width as bits / 8 and feed that width into all three fields, and write bits itself into the header. I won't split this into a separate helper per width, because the header layout is the same for every width. Because of the integer division, the helper only makes sense for multiples of 8. A value like 12 would give an inconsistent file, and that is acceptable for a test helper.

Separately, I want one constant, JOB_MS at 120000 ms, for tests that wait on worker jobs. It is meant only as a ceiling: QTRY-style waits return as soon as the result arrives, so a large value costs nothing when things are fast and only prevents spurious timeouts under load. The test files that wait on jobs should use this constant in place of their own literals. The audio tests can then feed 8-bit and 24-bit carriers and check that the reported capacity and method detection come out right.